The help window cannot be left with Escape. Pressing it does nothing, unlike the close box, which plays the sound and unloads the window. A keyboard or screen-reader user expects Escape to dismiss the window. Escape should close it exactly as the close box does: the window hides, the help form unloads, and the wait-then-play sound follows. The help page also never tells a screen-reader user which keys the game uses. Someone who cannot see the page should hear every key listed when the window opens.

Today the help test presses Escape, finds the window still visible, and treats that as correct because there is no Cancel button. Return works, because it presses OK, hides the view and loads the file. The close box unloads the form and logs "Wait=1" then "Play". So Escape is simply ignored. I want Escape to take the same path as the close box, not the OK path. Escape is a dismissal, so it should unload and play the sound. It should not act like OK, which loads the file.

The test has to check both exits under the same conditions. I'll loop over close box and Escape. Each pass builds a fresh HelpFrm and HelpView, so the first pass's unload doesn't leave state for the second. Each pass clears pig.log after the window is exposed, then checks that the window is hidden, that Loaded is false, and that the last two log entries are "Wait=1" then "Play". The existing Return case stays as it is, and I drop the old assertion that Escape does nothing.

For the keys, the page itself names none that a screen reader can reach. The OK button has the focus when the window opens, so putting a list of keys in its accessible description means the list is read at once. The test should read that description from the original view's okButton. It should check that every key appears in it: arrows, Space, "F or the menu key", Enter, Ctrl+B, Ctrl+I, Ctrl+E, Ctrl+R, Ctrl+S, Ctrl+M, Ctrl+C, Ctrl+H, Ctrl+A, Ctrl+Q and Escape itself. I'll still need to confirm that these shortcuts match the main window's actual bindings.